Picking the starting language is spelled out inline in main: the kept choice or the desktop's, then loading the translations. A test that wants the game as a player starts it has no single place to call for that. That step should be one call that main and tests share.

Today main calls speakLanguage with languageAtStart(paths.language(), an environment lambda around std::getenv) and paths.translations(). So main has to know how languageAtStart and speakLanguage fit together, and it needs the language_file header only for that. Nothing else can reuse the sequence short of copying it. The new English screenshot tests call speakLanguage directly with a fixed language, which is fine for them. Still, the starting rule belongs next to speakLanguage rather than in main. I'll add speakStartingLanguage(const GamePaths&, const Environment&) to the platform language code. Its header will include game_paths.h and language_file.h, so callers get GamePaths and Environment from it.

main then makes one call and no longer includes language_file.h. Environment is probably a std::function-like type, so the getenv lambda still converts to it. The behaviour must stay the same: the kept language wins, otherwise the desktop's. A test could pin that down with a fake environment, a paths folder with and without a kept language, and a check of which translations got installed.